Players are bound to mice only by MouseID, which is each mouse's position among the raw-input mice. When mice are unplugged, added or re-enumerated, that position shifts, and a player silently ends up on the wrong mouse or on none. A player's chosen mouse should follow the physical device wherever it now sits. The user should be told when a saved device cannot be found, or was matched only by part of its path.

Right now RegisterRawMice collects the handles of the mouse-type devices from deviceList, then binds each enabled player to mouseHandles_[MouseID] if the index is in range. A MouseID outside that range leaves the player unbound. RawInput stops when both MouseIDs are 0. Since the settings will now carry a MouseDevice path, I want binding to prefer that path and fall back to MouseID. That lookup goes through shared helpers, ListMice and BindPlayerMouse, which the config UI also uses. This keeps the device list shown in the UI and the run-time binding agreeing on which mouse is which.

The binder gives back the index it actually chose. The stop-RawInput check then has to use those effective positions and not the raw MouseIDs, because a device found by path may sit at index 0 even though its saved MouseID was something else. The class has no UI of its own, so I store the binder's notes in bindingNotes_ with a const accessor. StartInputDevices can then turn them into debug notes. The notes are cleared on every registration so stale ones don't pile up, and this needs <string>.

Tests should cover a device found at a new index, a missing device falling back to MouseID, and a note being recorded in each case.